Loading the fonts of the main tab is slow. The code that picks the first installed family from each face's list of wanted families calls a font database check for every name, and each such check triggers a costly fontconfig alias substitution. The lookup should give the same result without that per-name cost, so startup and tab loading feel quick.

For each face, families() copies wantedFamilies(face) and walks the list, asking QFontDatabase::hasFamily() for each name until one is installed, then moves that name to the front. The result is cached per face. The comment I'm adding states the cost: hasFamily() does a fontconfig alias substitution for every name, and that adds up to more than all the fonts of the main tab take to load. A single call to QFontDatabase::families() avoids that. I can compute it once into a function-local static list and test membership with contains(..., Qt::CaseInsensitive), since family matching ignores case.

The catch is that the database lists a family installed from more than one foundry as "Family [Foundry]". I have to strip that suffix, or a wanted name like "Noto Sans CJK JP" would fail to match when several foundries ship it. So I only trim names ending in ']', and only at the last " [" when it sits past index 0. The difference from hasFamily() is that alias names no longer count as installed. That is fine, because the point is to put a real installed family first. A test should check that a foundry-suffixed family still matches and that a missing family is not moved to the front.